The report preview window and the PDF it saves are named after the template file rather than the report itself. A user who previews the stock-alarm list sees a caption built from a name like "kcbjb", the print job carries that name, and exporting proposes "kcbjb.pdf". They should instead carry the report's own title line, with variables such as a date range filled in. The name must also be usable as a file name when the title contains slashes or colons. Also, the preview toolbar must show every button and its full caption when it first opens, with nothing folded into an overflow arrow.

Today the preview caption, the name recorded for a printout and the name proposed for a PDF export probably all come from the template's base name. That is why a preview of kcbjb.fr3 reads as "kcbjb" when the report itself says 库存报警表. The report already renders a title line into its document. The title we want is therefore in the rendered output, after variables like bTitle are substituted. It is not in the template file name.

I plan to get the title from the prepared HTML. I'll take the first element whose class is "title", drop any nested markup, decode entities, and collapse runs of whitespace to single spaces. That makes "<b>商品</b>&amp;<i>价格</i>\n 表" come out as "商品&价格 表". The other option is to read the title band from the template and evaluate its expression myself. That would repeat the work the renderer already does, and it would drift whenever variable handling changes. Reading the rendered text means spxsdjb.fr3 picks up whatever the caller passes in bTitle, such as a quoted date-range string. When no title element exists, as in txm.fr3, the function returns an empty string and the report falls back to the template's base name. So every report still gets some name.

The report exposes this as title(). The preview is built from the document plus that title, and its window caption becomes "打印预览 - " followed by the title. The recorded preview entry stores the same title, so the print job name matches. For export, the title is used as a file name, and titles like "收货对帐单 2024/01/02 09:30" contain path separators and colons. I'll map each of \ / : * ? " < > | to an underscore and leave spaces and CJK text alone. Callers that construct ReportPreview need a look, because its constructor now takes the title.

The toolbar is a separate fix in the same window. With Chinese captions, the bar's first layout can push trailing actions into the extension arrow or clip button text. The page-number label can also end up narrower than its text. I want the window to size itself so all of that fits on first show, rather than relying on the user to widen it.

Tests should pin each piece separately. Title extraction needs these cases: a plain paragraph, nested markup with an entity and a newline, the first of two title elements winning, and no title giving an empty string. File-name sanitising needs these cases: a plain title unchanged, slashes and colons replaced, and every reserved character replaced. The end-to-end check is data-driven over a fixed title, a variable-driven title and the no-title fallback. For each, it checks the recorded preview title, r.title(), the window caption, and the file name proposed by exportPdf through the file-dialog seam. It clears savePathsProposed first so exactly one proposal is counted.

The toolbar test shows the preview and waits for it to be exposed. Then it checks four things: the qt_toolbar_ext_button is absent or hidden, every tool button is visible and at least as wide as its text with the ampersands removed, the last action's widget is visible, and there are at least twelve buttons. Finally it checks that the first QLabel is at least as wide as its text.